The rules that treat tiny salt contents as round-off use slightly different bounds. The brine check accepts a content of exactly minus the round-off tolerance, and a sum of exactly 100 % plus the tolerance. The no-water check counts a sum of exactly 100 % minus the tolerance as leaving no water. Yet the cleanup that shows round-off as 0 only zeroes values strictly inside the tolerance. So at the boundary, one number can be round-off to one rule and a real amount to another. For example, a negative content can pass as a brine and still display as negative. No salt, no water and a valid brine should share one exact bound.

Today each helper writes its own comparison against kRoundOffZero. IsBrine and IsBrineIn reject a content unless it is at least -kRoundOffZero, so that bound is inclusive. IsBrine also allows a sum up to and including 100 + kRoundOffZero. LeavesNoWater returns true from 100 - kRoundOffZero upward, again inclusive. WithoutRoundOff zeroes a value only when its absolute value is strictly below kRoundOffZero. Take a content of exactly -kRoundOffZero. It is accepted as a brine but is not cleaned to 0, so SaltCell would show a negative salt. The sums at 100 ± kRoundOffZero have the same split. The cause is that "within round-off" has no single definition.

I want one predicate that says whether x lies strictly within kRoundOffZero of a target, defaulting to 0. Every rule should be phrased through it. A content passes if it is at least 0 or within round-off of 0. A sum is a brine if it is at most 100 or within round-off of 100. LeavesNoWater becomes "at least 100 or within round-off of 100". WithoutRoundOff zeroes exactly what the predicate calls round-off. I could simply flip the inclusive comparisons to exclusive ones in place. But that keeps four hand-written bounds that can drift again, and the comment on the predicate should state that it is the single bound. I also move the isfinite check first, so NaN and infinities are rejected before any comparison, in both IsBrine and IsBrineIn.

The phase check in the other file, HoldsItsSalt, should use the same predicate. It becomes "greater than 0 and not within round-off". That gives the same answer at exactly kRoundOffZero as its current >= test, but it now follows the shared definition. Tests should pin the exact boundaries. At -kRoundOffZero, a content is not a brine. At 100 + kRoundOffZero, a sum is not a brine. At 100 - kRoundOffZero, a sum does not leave no water. A value just inside the tolerance must be a brine, be zeroed by WithoutRoundOff, and not count as holding salt. Any other callers comparing against kRoundOffZero directly still need a look.